The desktop application has no --help or --version. Every command-line argument is taken as a file to open, so "--help" would be treated as a file name. Users should get a proper help page and version output, with a short description and the FILE... arguments. That help text should also be usable as the source for a manual page at build time.

Today main passes QApplication::arguments().mid(1) straight into quorvel::filesFromArguments with the current directory. Anything after the program name becomes a candidate file, including option-like strings. There is nothing to print for --help or --version, so a manual page cannot be made from the program's own output. I'll use QCommandLineParser after translations are installed, so the description and positional-argument text go through QApplication::translate in the "main" context. It gets the help and version options and one positional "files" argument with the syntax [FILE...]. It processes the app before the notification centre and panels exist, so --help and --version exit early. The file list then comes from positionalArguments(), which leaves the options out.

Writing my own loop would mean redoing what Qt already does, and the companion inspect tool already has its own parser and hand-written help page. --version needs an application version to be set; I should check where that happens. An unknown option now makes process() fail instead of being opened as a file. Tests should pin that --help exits with the description and [FILE...] shown, and that plain paths still reach applicationOpenFiles.